Two gaps in how the weapons system and the scene's game objects work together.

First, weapons.dat lines whose type is gauss, mine, emp, bonus, super, super2 or super3 are logged as unknown type keys and skipped. Those weapons never get prototypes, so nothing can spawn them.

Second, wrecked or destroyed game objects make their explosions and explosion sounds by calling straight into the weapons system and the audio system. The render layer therefore depends on game-side code. Its wreck behaviour cannot be tested without standing up the whole weapons system.

What is wanted:
- The weapons system builds all of these weapon types from weapons.dat.
- While the weapons system exists, it serves wreck explosions and their sounds, and the scene objects do not need to know about it.
- A wreck with nothing to serve its explosions still pays out and leaves its target lists.

Today `Construct` maps a fixed set of type keys (rocket, s_rocket, trasser, gib, gib1, plazma, s_plazma, sparks, and blood/oil/grelk to splash) to classes. Anything else gets `nullptr`, and the loader logs the line and skips it. The gauss, mine, EMP, bonus and super classes exist under weapons/, but no key leads to them. Adding them is mechanical: one `if` per key, with the headers included. The three super keys share `CPSuper` and differ only by the index passed as its second argument, 0, 1 or 2.

The larger problem is the direction of the dependency. `CPGameObject` includes `weapons/PWeaponsSystem.h` and `Sound/NAudio.h` so it can blow up wrecks, which ties a Render-layer class to game code. The scene objects are already moving to small render-side interfaces for game rules and entities. I want the same for explosions: an interface the scene objects call, which can be installed and uninstalled.

The weapons system is the natural implementer. It owns spawning, and its lifetime is exactly the window in which explosions make sense. So the constructor installs it as the spawner and the destructor uninstalls it before `Clear()`, which keeps a half-torn-down system from being reached. I prefer this to having the application install it separately, because then nobody can forget to uninstall. I still need to check that `Uninstall` only clears the slot when the installed spawner is the one passed in; it probably does. Without that check, a second system or a test spawner could be dropped by mistake.

The system has two jobs as spawner. `SpawnExplosion(name, point)` forwards to `Spawn` with an upward direction (0, 0, 1), -1 for the following float, null for both pointers, and true for the last flag. I need to check that those are the neutral values for a stand-alone explosion that has no owner and no target. `PlayExplosionSound(name)` looks up the sound through `GetAudio()` and does nothing if there is no audio or no sound by that name. If the sound is already playing, it stops and rewinds it so repeated wrecks restart it rather than being ignored, then calls `Play(0, 0)`.

The game-object side needs these changes:
- It drops the weapons and audio includes.
- It asks the installed spawner for explosions, with "big_exp" as the sound on destruction, "mine_exp2" for a first hit on an object with a damaged material, and "rocket_exp3" for secondary explosions on destructible objects.
- It skips them when no spawner is installed, without skipping the payout or the removal from target lists.

Tests should pin down several things:
- A recording spawner receives exactly those names.
- Explosion points fall within half the part bounds around the object, at or above its height.
- A non-destructible object or one without a damaged look produces nothing.
- With no spawner installed, a hit still empties the stage target list and adds the reward to money.
- A weapons.dat line for each new key yields a prototype instead of a skip.